The test sources and the view code they exercise are formatted inconsistently. Project include blocks are in no particular order, some statements run past the line width used elsewhere, and short bodies are split or joined with no clear rule. This makes diffs noisy and reviews harder, because any edit near such a spot tends to drag in unrelated reformatting. Bring these files to one uniform style, with alphabetically ordered includes and a consistent line width, so later changes show only real edits. No behaviour and no test outcome may change.

Right now this test file for the contents view lists its project includes in a haphazard order. A ui header sits at the top, then dbase, ui again, book, ui again, core, and so on. Several lines are longer than the width the rest of the code base seems to follow: the loop in `numbered`, the ternary that picks a `ContentsEntry` in `entryText`, the button list in `buttons()`, and the one-line `pages()`. `SetUp` spreads a single call over three lines, while similar short bodies elsewhere sit on one line. Neighbouring files have the same mix, for example the record pages view source and header and the find and header widget tests. So this is a whole-project cleanup rather than a fix to one file.

The cause is simply that nothing enforces a style. The fix is to run every file through the same formatter settings, so the result is repeatable and not hand-tuned. The width looks like 100 columns, judging by where the wrapped lines now break. That is also why one ternary in the find test gets joined back onto a single line: it fits inside the limit. Hand-editing only the worst lines would leave the files drifting again, and a pass of the same settings over everything avoids that.

For includes, I want one block of project headers sorted alphabetically by path: book, core, dbase, store, support, ui. The Qt angle-bracket block stays above it, separated by a blank line as now. Reordering should be harmless, since each header ought to stand alone. Still, if any header quietly relies on another being included first, the build will surface it, and the fix belongs in that header rather than in the ordering.

The delicate spot is the umlaut title in `LetterTabsFollowTheTitleSort`. It is written as two adjacent literals, "\xC3\x9C" followed by "ber", on purpose. The letters b and e are hex digits, so joining them into one literal would make the escape swallow them and change the bytes. The formatter puts each adjacent literal on its own line, and that is acceptable. What matters is that they stay two separate literals, both in the `makeTable` list and in the `QString::fromUtf8` expectation. I must not "tidy" them into one string.

Beyond the test files, the same pass touches `RecordPagesView`'s `buildPage` and `buildPageBar`, which rewraps the `speedBarButton` calls and the `buttons` initializer. It also realigns the member comments and regroups the `QToolButton` declarations in its header. All of this is layout only, and no names, tooltips, object names or icon choices should change. Because other files probably share the problem, the rest of the tree should get the same treatment, or at least a look, for the sake of consistency.

Since nothing changes semantically, no new test is needed. The existing suites, such as `TocView`, `FindView` and `HeaderWidget`, should build and pass exactly as before. That is the real check that the include reordering introduced no hidden dependency and that the split literals still produce the same bytes. It would also be worth confirming that running the formatter a second time produces no further edits, so the style holds.